Controls that Qt gives no mouse signal for, such as labels and plain widgets, cannot run the design's MouseDown, MouseUp and MouseMove handlers today. Forms that react to clicks or pointer movement on such controls therefore do nothing. Code should be able to attach these handlers to any widget.

The platform header offers colour helpers and some widget classes, but nothing that lets code react to raw mouse presses, releases or moves on an arbitrary QWidget. Subclassing each control to override its mouse event handlers would mean a wrapper type for every kind of control. An event filter installed on the existing widget works for any control. I plan one filter object per widget, made a child of it so it is destroyed along with the widget, and found again by its object name when further handlers are added. A MouseMove handler needs mouse tracking switched on, or Qt only sends moves while a button is held.

Each handler takes a consume flag, defaulting to true, so the caller decides whether the event stops at the filter or still reaches the control. The filter copies its handler list before running it, because a handler may register more handlers. A test should check three things: each handler runs only for its own event type, a non-consuming handler lets the control still see the event, and registering several handlers on one widget reuses the same filter.